The drum-part types are named inconsistently with the rest of the code. `DrumSlot`, `DrumPart`, `PatternListModel` and `DrumCommandResult` lack the `T` prefix that `TSongModel`, `TDrumPickInput` and the dialog classes carry. Give them the usual prefix so every declaration, caller and test reads the same way.

The percussion picker's `Ask` returns an optional `DrumSlot`, and `chosen_` holds one. `LabelDblClick` builds one from the trimmed label text and the label's `Tag`. Everything around it already uses the `T` convention: `TfrmSelectDrum`, `TDrumPickInput`, `TClickLabel`. That makes the drum slot type stand out. I am renaming the type, and its siblings `DrumPart`, `PatternListModel` and `DrumCommandResult`, to the prefixed form everywhere. I am not adding aliases that keep the old names alive, because aliases would leave two spellings in use.

This file only needs the return type of `Ask` and the construction in `LabelDblClick` changed. Behaviour stays the same. Other places must change with it: the dialog header, including its usage comment; the `selectDrum` function type in `TMainDialogs`; the drum tab; the song-image fuzzer; and the tests. The picker test should still pin `Ask` returning {"40 Snare Drum 2", 40} after a double click.